When another local user opens far more connections to the bridge than its peer checks can hold at once, the page's own connection can be pushed out before it is checked, so the page fails to load. What is wanted instead is for the excess connections to wait rather than crowd out the ones already taken. Once checks free up, the page's connection is served, every connection of the flood is reset without an answer, and the holding back is noted in the log exactly once. A regression test should cover this.

Today the peer checks hold a bounded number of pending connections. When that bound fills, the existing tests suggest something already waiting is dropped to make room. In the page-versus-flood case that is the wrong victim: a flood that arrives after the page's connection should never be able to push the page out unchecked. The direction in the peer-check code is for submit to report whether a connection was taken, and for the checks to announce room once enough slots are free. While the checks are full, the listener stops accepting and the flood sits in the kernel's accept queue. This test pins that behaviour from the bridge's side.

The test first makes the first connection's check block on a condition variable, so every later connection queues behind it. The page connects second, and the check approves only the second call (n == 2), which is the page's. Then 1100 connections open. That is probably above the default bound on held checks, though that still needs a look in PeerCheckLimits. I wait until the log shows a line starting "conexões retidas", then release the first check. The page must get an "HTTP/1.1 200" response up to "</title>". Every flood connection must be reset, none answered, and the held-back line must appear exactly once, not once per stalled accept.

Both ends of every flood connection live in this process, which means more than 2200 descriptors. So the test raises the open file limit first and asserts that this succeeds, rather than failing confusingly partway through the connects. The flood itself needs a helper in the test support: plain connections that send nothing, opened one after another on a single thread. It should report how each one was ended (reset, closed, answered, or still open after the wait). Under wine an abortive close is sometimes seen as a plain close, so on Windows I count reset plus closed against 1100 and only demand pure resets elsewhere.

One ordering detail matters. The page connects only after the first check is known to be running (checks == 1), and the flood only after the page's connect returns. Without that, "the second check is the page's" would not hold. I stop the server at the end of the test, before the mutex, the condition variable and the counters it captures go out of scope, as the neighbouring tests already do.